Restoring a bottle archive fails when an installed app with the same name appears while the restore is running. The staged bottle is discarded even though nothing is wrong with it. The restore should go through and keep the app under a name of its own, leaving the existing entry alone.

Today `restore` writes the record with `CommonJsonOperator::writeToJasonfile` and ignores the result. It then reads the entry back by `record.appName` and treats the restore as successful only if the `bottlePath` it finds equals `staged.bottle`. If another app already holds that name, the lookup probably returns that other entry. The paths then differ, `ok` becomes false, and `staged.remove()` throws away a valid bottle. The read-back is a roundabout way to learn whether our own write landed.

I will have `writeToJasonfile` choose a free name when the requested one is taken and return the name it actually stored under, or an empty string on failure. `restore` then uses a non-empty result as success and copies that name into `record.appName`, so later code refers to the real entry. The writer and its other callers still need a look to fit the new return value. A test should restore while a same-named app with a different bottle exists. It should expect success, a distinct stored name and an untouched original entry. It should also check that a failed write still removes the staged bottle.